Near the oldest loaded days, the indicator panels plot values that the data cannot support. This happens on the screen and on the printed page alike. An RSI, stochastic, Williams %R, directional movement, MACD or moving-average-oscillator value needs a run of earlier days. At the oldest days those earlier entries are not loaded and may still hold another symbol's prices, so the oldest points are wrong. Each panel should draw only the days whose calculation reads loaded days alone. Screen and page should agree, except where the printed On Balance Volume differs by design.

Today the line panels stop at the oldest loaded day. For example, the RSI line takes its last segment day from `LastSegmentDay(c.end_index, c.s.EndingIndexLimit)`. That keeps the line off unloaded entries, but it still draws days whose own value is computed from unloaded entries. A 9-day RSI on the very oldest loaded day reads eight days past the limit, and those entries can hold whatever the previous symbol left there. The per-panel tests, with 80 loaded days, pin down only that the lines stop at the oldest loaded day. What is missing is a check through the whole sample-chart path, on both the screen and the printed page, with real symbols.

The fix belongs in the drawing code. Each series gets an oldest whole day derived from `EndingIndexLimit` and its periods, such as `RSIOldestWholeDay(EndingIndexLimit, n)`. That bound replaces the bare limit wherever a line or box series picks its oldest day. Clipping by setting the values to zero would not do. Zeros would still be drawn, and they would drag the panel's scale. The scale should be taken over the days actually drawn. Clearing the unloaded entries is also not enough on its own. A window that ends before those days should still draw as if the history went on, and these are the days where the numbers are simply undefined.

In this test file I want one sample-chart test that runs over GOOG with its oldest 20 days and MSFT with its oldest 65. It puts each panel kind in the top panel in turn and renders to a 13500 by 9000 recording surface. For every kind it finds the leftmost mark in the top band. On screen that band is y 6000 to 7500, right of x 750. On the page it is y 3500 to 4350, right of 250.

A mark is the far end of a solid line segment about one bar wide, or the middle of a filled box narrower than a bar. The test compares that x with the day at `EndingIndexLimit` minus a per-kind offset. The offsets are 8 for RSI(9), 4 for fast %K(5), 6 for slow %K, 11 for the MA oscillator(5,10), 14 for Williams %R(14) and directional movement(14), and 27 for the MACD line. On Balance Volume gets 1 on screen and 0 on the page, because the printed OBV starts from 0 on the window's oldest day. Screen x is 13500 less (day minus StartingIndex plus 1) times BarWidth. Page x comes from `PrintDayX` with a print bar width of (kSW − 750) / (days + 1).

The edge case is a window too short for the period. GOOG's 20 days cannot hold a whole MACD(12,26,9) day, so nothing should be marked, and the helper returns −1 for an empty band. For a line, the oldest segment joins its day to the one after it. So a line marks nothing unless that day less one is still inside the window, while boxes need only the day itself. The expected value encodes exactly that difference. The bar-width tolerance of 0.5 on segments keeps axis lines and grid lines from counting as marks. The band and plot-left filters keep the price panel and the labels out.

This test needs the same fix applied in the print path as well. The per-panel screen and print test files should also be rewritten around a table of series with their oldest drawn day. I should probably check that the MACD histogram and the signal series keep their own, older bounds. It is only the MACD line that this test pins.